The command line can prepare sticks but cannot tell what a stick already carries. A scriptable, read-only stick-info command is wanted. It should report, tab-separated, each board's firmware against the catalogue, the parameter file's state, and the slots that differ from a setup. Then scripts can check a stick before writing to it.

The subcommand table in Commands() lists normalize, cloud-sync and others, but nothing that only reads a stick. I will register a new entry with a required stick root, an optional setup and an optional catalogue root. The body hands off to CliCommands::stickInfo, which reads the stick through ReadStickContents and prints one line per record. The root option needs a choice. Left empty, it falls back to Folders::catalogueRoot(), and if that folder is absent the PC versions just come out unknown. A root the user names that is not a directory is probably a typo, so it returns NoSuchFolder. Quietly reporting "unknown" there would hide the mistake.

Several other files change with it. There are the texts and summary, the option descriptions, the record words, and a Field escape for tabs and backslashes so fields stay apart. A refused parameter file becomes an error rather than a report where every slot looks absent. Tests should pin down the record layout and the escaping. They should also cover the bad-root error and the missing-default-root case.